When the main window starts with no file argument, it runs its start-up action. If that action opens a data screen whose module cannot be loaded, the user is left at the main window with no word of why. The failure should instead be reported in an error dialog, the same way it is when the user clicks that screen's command.

In TimerPreferenciasTimer, once the splash closes and there is no argument, ExecutarAcaoInicial runs with nothing around it. When the module for the data screen it opens cannot be loaded, FabricaTelas throws a std::runtime_error carrying a message already in the program's language (msgModuloTelasRecusado or msgModuloTelasFalhou plus the file). Nothing here catches it, so the user gets no explanation. I could catch std::runtime_error, but that would also swallow unrelated failures from the start-up action. Instead I give the module failure its own type, CErroTelasDados, derived from runtime_error. FabricaTelas then throws it, and only that type is caught here and shown through CCaixaDialogo::Erro with MensagemExcecao(std::current_exception()).

The command-line path through AbrirArquivoLinhaComando stays unchanged. Other places that catch runtime_error probably still catch the subclass, but that needs a check. A test should make the module refuse to load at start-up and confirm that the dialog appears with the module's file and reason, and that the main window survives.